The benchmark comparing Table::Get with the plain SSTable Lookup gives skewed numbers. It opens both tables for a mode at the same time, so in memory two full copies of the entries compete for the caches. Lookup is also always timed first in every round, so any warm-up or ordering effect lands on one side only. The ratio it prints is therefore not a fair comparison. The default run is also long for a shared machine. I want each side measured alone and in both orders, with shorter defaults, and the same output lines as today.

Today, for each of on-disk and in-memory, main opens a varotable::Table and a file::SSTable on the same path and keeps both open. Then, for the present and absent key lists in turn, it runs the Lookup loop and then the Get loop, ROUNDS times. Measure keeps the best wall and CPU time for each loop in a Timing. In memory this means two loaded copies of the table sit side by side while either loop runs, so their entries fight for cache space. Lookup also always runs just before Get within a round, so whatever the first loop leaves behind, warm or cold, helps or hurts only one side.

The fix is to give each side its own table for a round. It opens the table, runs both key lists through Measure, and closes it before the other side opens its own. I alternate which side goes first, in pairs of rounds. The loop runs rounds * 2 times and picks the plain side when (r + r / 2) % 2 == 0. That gives plain, Varo for the first pair, Varo, plain for the second, and so on. Each side still gets exactly `rounds` measurements per key list, and neither always leads. Opening and closing stay outside Measure, so load time does not count toward the per-lookup figures.

I considered keeping both tables open and only swapping the order of the two Measure calls. That still leaves two in-memory copies loaded at once, and that is the larger distortion. Reopening per round costs a load each time, but it is untimed, and the results then reflect one table at a time, which is how a caller would use it. Because of that cost, and because the machine is shared, I am lowering the defaults to 100000 lookups and 3 rounds. Both can still be raised on the command line.

The bookkeeping has to change to fit. Timing for both lists must now live across the whole round loop, so lookup and get become two-element arrays indexed by key list, and value is shared between the two sides. The found check and the printing move into a loop over k after the rounds. The "present" and "absent" labels come from k, not from pointer comparison. For n I use lookups. The present and absent lists are probably built with exactly that many keys each, and that is worth confirming, because otherwise the per-lookup figures are off. The open-failure messages split as well. The plain open returns only a null pointer, so it reports just the path. The Varo open has a Status, so it prints that.

This benchmark is presumably where changes to Table::Get show up. One example is reusing a thread_local key string and settling the in-memory load status once at construction instead of per miss. A fair harness matters before reading anything into the ratio. Nothing in the timed loops themselves changes. They still count found keys, and a mismatch between the two sides still counts as a failure.

To check it, a small run such as a few thousand entries and lookups with ROUNDS of 1 and 2 should print four lines per run with no "Lookup found" error. Adding a temporary trace of the branch taken per r should show each side opened `rounds` times, alternating first position every pair. The printed ns figures should match the total best time divided by the lookup count.